The new RTSP streaming command can start without its GStreamer elements installed. It should check up front that kavelosrc, the RTP and transport elements, and the encoding or payloading elements for the chosen format and codec are all present. If one is missing, it should fail with a clear message naming that element and telling the user how to install it, instead of breaking partway through.

Today VideoElements can only vouch for file recording. Check takes a container and codec, walks Needed, and throws CommandError with "a <ext> file needs GStreamer's X… install the package Y". Serving RTSP needs a different set of elements: kavelosrc, rtpbin, udpsrc, multiudpsink, appsrc and appsink. Sending needs either rtpjpegpay or the H264Chain factories plus rtph264pay. The error message is also tied to a file. So I am splitting the check into a generic Require(elements, what), and Check becomes a thin call to it. This is better than a second copy of the loop.

For the H.264 case I take the list from H264Chain::Factories, so the check can never drift from what Make builds. It includes jpegdec only for MJPG. The capsfilter entries map to the core library package. kavelosrc ships with the SDK rather than a Debian package, so an empty package has to produce install-the-plugin/GST_PLUGIN_PATH advice. A test should pin down the message for a missing kavelosrc, and the MJPG versus raw H.264 lists.